Files this program saves atomically, such as replays and screenshots, always end up readable and writable only by their owner. That happens even when they overwrite a file that was shared more widely, or when the user's umask would allow group or world read. Saved files should instead keep the permissions of the file they replace. A new file should get what an ordinary file creation would give under the current umask.

Right now write_atomically creates its temporary file with mkstemp, fills it, fsyncs and closes it, and presumably renames it over the target. mkstemp always creates the file with mode 0600. That mode then carries over through the rename. So an overwrite silently narrows a file's permissions, and every new file is private even though creat() would honour the umask. The fix is to fchmod the temporary descriptor right after mkstemp. If the target already exists, I use its permission bits (st_mode & 07777). Otherwise I use 0666 with the umask cleared out.

Reading the umask is the awkward part. umask() can only be read by setting it, which briefly changes it for every thread in the process. A concurrent file creation could then get the wrong mode. Instead I parse the "Umask:" line of /proc/self/status as octal. If that file is missing or has no such line, I fall back to 022. I ignore a failing fchmod, since the write itself still succeeds.

A test should check two things. Overwriting a 0644 file leaves it at 0644. A new file under a known umask gets 0666 minus that mask, not 0600.